When a removed member is taken back onto a project after their program has already heard of the removal, their timer should stay ended until that program sends the end it recorded. The end-to-end test should check that this end is still waiting to be sent.

Today the service restarts a removed member's timers for everyone whenever the member is added back. That is only right if their program never heard of the removal. Once the program's sync has been refused, it has ended the timer itself. So the service should clear the pending removal message instead of announcing an addition only when that message is still unread. Otherwise it should keep the entry ended and wait for the program to send its end.

That puts weight on the client keeping the ended timer as unsent work. The end-to-end test currently pins this as an exact Modified() value of msModified. That detail is not the promise. The promise is that the entry is still queued, because the close-save offered it and the service refused it. Asserting ToBeSent() states that directly and should survive changes to how the modified state is recorded. The existing checks stay: the entry is stopped, its end lies between the start and the stop, and it runs past the last sync. On the service side, the rules test should check that nothing reaches the member if he is taken back unheard. If he had heard, the entry should stay ended when he returns and should take his program's later end.